Keeping a backup fails outright on file systems that do not support renaming without replacement, because the no-replace rename is refused with an "invalid argument" error. Backups should still be kept on such file systems, without ever overwriting an existing copy for the day.

Right now `BackupFolder::Keep` walks the copy numbers for the day, starting at 2 if `HasCopyOf(day)` and otherwise at 1. For each number it tries `renameat2` with `RENAME_NOREPLACE` to move the unfinished folder onto `CopyName(day, number)`. An `EEXIST` means the slot is taken, so it tries the next one. Any other error goes to `failCopy`. Some file systems do not implement the flag and return `EINVAL`, so on them every keep fails at the first slot.

When that happens I'll retry the same slot with plain `renameat`. A directory rename cannot land on a non-empty directory, and a finished copy is never empty, so an existing copy is still never replaced. In that case the error is `ENOTEMPTY` instead of `EEXIST`, so both should mean "try the next number". The one edge is an empty directory sitting on a slot name, which plain rename would replace. That is acceptable. A test should fake the `EINVAL` case and check that the copy goes to the next free number and that an existing copy stays intact.